When the audio device disappears during an averaging run, because a card is unplugged or the JACK server dies, the run does not end. The operator gets no message, the adapter stays marked running, and whatever is waiting for sweeps keeps polling a device that will never deliver more. A lost device should end the run instead. The operator should be told "DSP error: I/O device lost." with its error code, the adapter should go idle with the device released, and the next start should work once the device is back.

Today dsp_poll services the device and counts sweeps. When a run completes it stops and closes the device but leaves the adapter marked running. The I/O layer is gaining a way to report a vanished device: io_poll returns -IO_ERR_POLL_LOST (error 501, "io_poll - device lost"). It keeps returning that without asking the backend again until the device is stopped, prepared again or closed. The DSP adapter has to act on that code. Otherwise a lost device looks like a run that simply never finishes. The wait loop for sweeps only checks dsp_running() and the remaining count, so it would spin forever.

On that return, dsp_poll should close the device and send the operator message through the existing notify channel: "DSP error: I/O device lost." followed by "error code = 501". It should then mark the adapter idle and drop the transfer buffers. I prefer this to reporting the loss as a failed start or leaving recovery to the caller. The header contract tells callers to watch dsp_running(), and a clean idle state lets the next dsp_run(0) open the device afresh. The sweeps counted before the loss should be kept. Later polls must not ask the device anything, and the message must go out only once.

In the fake-backend test I set lose_after and completions to 5 on a 20000-sweep run, then wait the way a test waits, with a poll cap. The test should check for exactly one message box, sweeps_done of 5, the adapter and device not running, no transfer buffers, one more close, and no further done queries. It then restarts with the loss cleared and expects a 3-sweep run with no new box. A JACK test that kills a private server covers the same flow on a real server.